The derivative comparison in the test harness gives a false mismatch for functions whose value rounds flat at small finite-difference steps. An example is acos(tanh(power(-(x / -0.5), 3))) near x = 1.3, where tanh saturates. The numeric slope then reads zero at the small steps even though the true slope is not. The check should accept such functions, and this case should become part of the fixed regression set.

Today `compare` estimates the slope of f with central differences at five steps, from 1e-3 to 1e-7 times max(1, |x|). It keeps any quotient where both evaluations succeed. At x = 1.3 the inner tanh is close to saturation. At the smaller steps, rounding makes f(x+h) and f(x−h) exactly equal, so those quotients come out as a clean 0. I believe that zero is what fails the check against the symbolic derivative d, even though the larger steps see f move. I could widen the tolerance, or drop the smallest steps, but either would weaken the check for every function just to cover one rounding effect.

So I'll record per step whether up == down. If f is flat at some steps but not at all of them, I'll discard the flat steps' slopes as uninformative. If f is flat at every step, I'll keep them, because then a slope of 0 is plausibly real, as for a constant function. Steps where the evaluation failed aren't marked flat. That means failed evaluations don't count as flat and don't stop the flat steps from being dropped. I'll add the tanh/acos expression to `fixed_cases` so the case stays covered. I still need to check how the rest of `compare` handles steps with no slope, and that flat constants like "x - x" still pass.